Loading and saving the program settings each build, by hand, the same bundle of companion lists that go with the settings file: the file kinds list and the five histories (filename, contents, path, included extensions, excluded extensions). The two copies must be kept identical by hand. If a history is added later, or one copy is edited and the other is not, load and save quietly disagree about what is persisted. I want one place in the main form that says which lists travel with the settings, used by both load and save, with no change in behaviour.

Today TimerTimer clears FFileKindList and then fills a local TSettingsCompanions field by field before calling LoadProgramSettings. SaveSettings fills another TSettingsCompanions with the same six pointers before calling SaveProgramSettings. The wiring is duplicated word for word: FileKinds points at FFileKindList, and the five history fields point at FFilenameHistory, FContentsHistory, FPathHistory, FExtIncHistory and FExtExcHistory. Nothing ties the two blocks together, so a missed or mismatched assignment would compile and only show up as a history that saves but never loads, or the other way round.

I'll add a private member function, Companions(), to TfrmMain. It builds and returns the struct with those six pointers, and both call sites will use it. I'm keeping it a method, not a member that is filled once in FormCreate, for two reasons. The struct holds pointers into the form's own members, so building it on demand always points at the live objects. It also keeps the current lifetime, where each call site has its own local copy. Returning the struct by value is cheap because it holds only pointers. I'll declare it in the header next to FormCreate, with a short comment naming what it groups.

Behaviour should not change. The FFileKindList.Clear() before loading stays where it is, and so do the settings arguments and the FWparamCount == 0 flag passed to SaveProgramSettings. A test should save settings with entries in every history and in the kinds list, load them into a fresh form, and check that all six lists come back intact.